The pan/zoom navigator's scroll bars are always greyed, even on a zoomed region of a live camera where the window could move across the sensor. A user who wants to pan by dragging the thumb, clicking the trough or pressing the arrows cannot do so. The only ways to move the region are Ctrl and the arrow keys. The bars should be usable wherever the window can actually move, and stay greyed where it cannot: during a replay, while a run holds the settings, or along a direction where the window already spans the whole sensor. Scroll input should also reach whichever beam view is active.

Today TPanZoomNav::Update disables both scroll bars unconditionally and then computes the ranges anyway. When the window cannot move, `fixed` (PostProcess or !Host.CanPan()) collapses the range to Detector.left/top plus one. It does the same when the zoom size covers the sensor's width or height. So the ranges already encode where panning makes sense, but the enable state ignores them, and the bars are dead everywhere.

I will compute the two "full" conditions once, as fullH and fullV, and use them both for the range maxima and for enabling each bar. Reusing the existing comparisons against Detector keeps the greyed state and the collapsed range in step. Otherwise a bar could be enabled over a one-step range or greyed over a real one. One extra case matters. While a new zoom entry's size is still pending, ExpectedSize differs from CaptureSize and ZoomSize may not yet match the frames arriving. Scrolling then could move the region by the wrong size, so both bars stay greyed until the frames come. The horizontal and vertical bars are decided independently, so a region as wide as the sensor but shorter still pans vertically.

Scroll messages end up in TConfigPanZoomHost::PostToBeam. That function currently dynamic_casts the beam link to dra::EventHandler and posts to its handle. That assumes every beam view is itself the event handler receiving the scroll. For TBeam the window the user sees is Port's window, which is probably where scroll handling belongs. A virtual ViewWindow() on TBeamLink is cleaner than the cast. TBeam returns Port.WindowHandle(), the test double RecordingBeam returns its own handle, and FakeBeam returns Rec's handle. Every TBeamLink implementer needs that override, so I still need to check the other views.

A test should drive a simulated camera through both a full-sensor format and a region. On the full sensor, both bars must be greyed and nothing moves. On a region, both bars must be enabled. Each scroll kind (thumb drag, arrow, trough), horizontally and vertically, should move the camera's CaptureLoc by its step. The still beam, measured from the sensor's corner in a frame read after the move, should stay put within a pixel. A replay or a run holding settings should leave the bars greyed.